Setting the Tovi video EDID in the background runs on a worker thread that SDL did not start. SDL keeps per-thread state, such as its error text, so that thread leaves it behind when it exits. The per-thread SDL state should be released when the worker finishes.

Right now SetVideoEdidInBackground takes gWorkerMutex, joins any previous gWorker, and then starts a new std::thread whose lambda just calls SetVideoEdid(id, width, height). That call goes through the HID layer, which sits on SDL's hidapi, and SDL stores error text per thread. On a thread SDL never created, nothing calls SDL_TLSCleanup before the thread ends, so whatever thread-local storage SDL allocated there is never freed. The fix is a small RAII guard, ZomSdlThreadState, whose destructor calls SDL_TLSCleanup.

I construct the guard at the top of the lambda. Then cleanup runs however SetVideoEdid returns, and the call can't be forgotten the way a trailing manual call could after an early return or an exception. I also note the rule in the ZomHid header so future callers on foreign threads know to do the same. Other places that spawn threads and reach ZomHid probably need the same guard and still need a look. A test should run a background EDID set, call WaitForBackground, and check that the worker exits cleanly and that SDL's per-thread storage for it has been released.